The GBP stereo crop test still lives in the old `stereo::testing` namespace, and two of its test names call one run the "fast" path. The rest of the project is moving to `kestrel::detail::testing` and to calling that path "accelerated". The test should match both conventions so filters, reports and grep searches line up across the suite. Test behaviour must not change.

The test file opens `stereo::testing` with an anonymous namespace inside it. The `GbpStereoOnACrop` fixture compares a `fast_` run and a `reference_` run: it checks that the printed lines match once durations are stripped, and that the saved depth images match. Two of the test names describe the first run as "the Fast" path. The namespace is probably out of step because the project has moved to `kestrel::detail`. Any helpers in the matching test-support code, such as whatever `program_runner.h` provides, probably moved with it and still need a look. If they did move, this file's unqualified lookups break until it is in the same namespace.

I change only the opening and closing namespace lines and the two test names. I keep the `fast_` member and the local `fast` variable as they are. Renaming those would mean touching the fixture and maybe the runner, for no gain in the reported names. Anything that filters on the old test names, such as CI scripts or gtest filters, needs updating and is worth a quick search. No new assertions are needed. The existing checks on line equality, the `fast.size() >= 7` guard, the energy change between `fast[1]` and `fast[5]`, and the `CV_8UC1` image check all stay exactly as they are.